The monitor window gives no summary of how the bridge is doing. An operator has to read the log to learn when sales last moved, how many moved, what is still pending and what the last error was. The window needs a short two-line status strip under its buttons, in Portuguese, that shows this at a glance.

Today MonitorStatus records the time of the last tick, the time of the last "Venda(s) Transferida(s)" log line, and the last error line with its time. Line() formats these for the status file. It never records how many sales moved, so it has nothing to report a count from. I'll add StripText(), which builds two lines from the same data plus the pending sales and write-downs. One tick can log several transfer batches. So I parse the number in front of " Venda(s) Transferida(s)" and add it to a running count. A flag that NoteTick clears makes the first batch of a new tick reset that count, so the count covers every batch of the tick that last moved sales, and only that tick.

There are edge cases. Before any transfer the strip should say "nenhuma ainda", and with no error it should say "Sem erros". The after-timer hook has to move somewhere both wirings can share so it can also set the strip. A test should check that counts add up within a tick and reset across ticks.